The dev service has no endpoints for sharing a file by mail or text message, or with microblog friends. A client that calls /1/linkcommon/new or /1/sharefriend/new gets nothing useful back, so those share flows cannot be exercised. Both should answer the way share_file does. A friend share that names no receivers should fail instead of quietly producing a link.

Today registerActions wires up the file, murmo and other actions, and registerHandlers maps the query-style routes plus a few path routes such as the murmo statuses_update one. Nothing maps /1/linkcommon/new or /1/sharefriend/new. A mail or text-message link is just the file's share link, so I don't need a new action body. I register "linkcommon"/"new" as a token-requiring action bound straight to shareFile. "sharefriend"/"new" goes through a small lambda that checks yaxo_uids first and then delegates to shareFile. Both get handle() routes that call serve with the matching module and action, the same way the statuses_update route does.

The edge case is the uid list. It comes as comma-separated values, possibly with a trailing comma like "u1,u2,", so an empty string or one made only of commas means no receivers. I test that with find_first_not_of(',') against npos and return failure(1, "no receivers"). Tests should cover a fid with uids returning the share_file shape, the empty and comma-only cases failing, and linkcommon matching share_file. The header comment documenting the routes also needs the two new entries.